When a document holds a date outside the range the clock can represent, such as a task due in 1500 or a session starting in year 0001, reading clamps it to the nearest end of the clock's span. Saving then writes that clamped value, so an open-and-save cycle silently rewrites the user's dates. The wanted behaviour is that such a date still reads as the nearer end, but is saved exactly as it was written for as long as nobody changes it. Once the value is edited or cleared, the new value is written and the old text disappears.

Right now `Reading::read` for a `Date` parses the text with `IsoDate::parse` and stores the result. From the test's expectations, a date the clock cannot hold parses to `IsoDate::earliest` or `IsoDate::latest`. The original text is not kept anywhere, so `toJson` can only format the clamped value. A round trip through the model therefore loses the document's dates whenever they fall outside the span.

I already have a mechanism for keeping text: members whose key the model does not know go into `unknown` and `toJson` writes them back. I plan to reuse it. When a date read fails `IsoDate::holds`, I remember its written text in a member `beyondClock_`. After the field finishes reading, the object loop stores the quoted text in `out.unknown` under the field's own key. I considered a side table keyed by field, or a new wrapper type for dates that carries their text. Both would touch every model and every encoder, while `unknown` is already per object and already goes through writing. Models without `unknown` just drop the text, and `keepAsWritten` still clears `beyondClock_` either way so it can't leak into the next field.

The important part is knowing when the kept text has gone stale. In `toJson`, an `unknown` entry whose key the model knows (`knowsKey`) should only replace the formatted value if that value is still exactly the formatted earliest or latest. If the user changed the date, the kept text is skipped. If the user cleared an optional date, the key is absent and the kept text is also skipped, so `runningSince` disappears entirely. One edge case remains: a user who sets a date to exactly the span's end would get the old text back. That is acceptable because it is indistinguishable from "unchanged".

The test should cover both ends of the span and dates in tasks, sessions and timer. It should check that the dates read as earliest/latest and that the exact original strings appear in the output. It should check that a second decode/encode gives identical bytes. It should check that after changing `due` and `createdAt` and resetting `runningSince`, none of their old years appear, `runningSince` is gone, and the result still decodes.